Cross-validation of a project needs, for each reference sample, the virtual samples that the grid interpolation would give if that sample were not in the table. Today the interpolation only works on the whole table at once, over the whole grid, so the only way to leave a sample out is to copy the table and redo everything. Separately, the grid size ceiling is fixed, so the "lifted limits" mode cannot build larger grids. Node counts are also held in `long`, which can be too narrow on some platforms. Both cases must give output identical to today's when nothing is left out.

Right now BuildVirtualSamplesIndexed does everything inline. It copies env1/env2 of the first analogCount rows into local vectors, and builds a file-local SampleIndex only if the radius squared is finite, every node's coordinates stay below kIndexableValue and Build succeeds. Then, for each node, it gathers candidates, either from the index or as all rows, and applies the radius test. Rows that pass get their distance clamped to kClosest and are accumulated as 1/distance. The loop may stop early in count-only mode. Finally it fills the proportions from the Contribution list. None of this can be reached from outside, and there is no way to tell it to ignore a row.

I'll pull the sample lookup out into a small class declared in the header. It holds the env copies, the radius squared and, when indexing applies, the index. The index becomes a nested type held through unique_ptr, so the header only needs a forward declaration. That means the destructor has to be defined out of line in this file, where the type is complete. The per-node work becomes a Gather method. It takes a skipped row and a flag saying that passing the threshold is enough. It returns the weight sum and fills caller-owned candidate and contribution buffers, so nothing is allocated per node. Contributions become pairs of row and distance, because the old private struct cannot appear in a public signature. The proportions step becomes a free helper, FillVirtualRow. The batch builder and a new single-node maker then share exactly the same arithmetic and summation order. That is what keeps the output unchanged. The maker always gathers fully, and it reports the contributor count even when the node fails the threshold.

I'll skip a row by filtering it in the radius test rather than by copying the table without it. Copying would mean rebuilding the index and renumbering rows for every left-out sample. Filtering keeps row numbers stable, and the index is built once over all rows. A skipped row that lies in a cell just drops out at the test. The early break stays correct, because the skipped row never adds to the sum. A skipped value of -1 means nothing is skipped, which the batch builder passes. I'm also adding a Feeds query that answers whether a given row lies within the radius of a node. Cross-validation can then probably work out which nodes depend on the left-out sample without gathering them all. ComputeEnvironmentRange gains the same skipped parameter, so a fold's grid range ignores the left-out row.

PlanGrid now takes the node limit as a parameter instead of kMaxGridNodes. The error message quotes whichever limit applies. generatedNodes and usedNodes become long long, and so do the comparison in UsedGridNodes and WriteInfoGrid. Every caller of PlanGrid and ComputeEnvironmentRange needs a look. They either pass the limit from the engine's chosen limits or rely on a default, and the header declarations and GridPlan fields have to match.

There are some edge cases. With analogCount of zero, no index is built and Gather sees an empty candidate list, so it returns a sum of zero. A non-finite radius or huge node coordinates still fall back to scanning every row, as before. Feeds indexes env1_ by row with no bounds check, so callers must pass a row below analogCount.

The tests should pin several things. With nothing skipped, the virtual samples and log must be byte-identical to the reference path on the existing workloads. Making a node's row with a given row skipped must match building from a table with that row physically removed, including the contributor count and the failure when the weight falls short. The range must ignore the skipped row. The grid-size error must name the limit that was passed in. A lifted limit must accept node counts that the fixed one refuses.